The run-lock code opens its file by hand and repeats the regular-file checks that the shared file helper already does. It cannot use the helper because the helper takes no creation mode, so files it creates get no proper permissions. The helper should accept a mode, so callers that create files can rely on it alone.

Today `open_regular_file` ORs `O_NONBLOCK | O_CLOEXEC` into the caller's flags and calls `open` without a mode. It then uses `fstat` to throw away any descriptor that is not a regular file. Without a mode argument, `O_CREAT` cannot be used safely. That is why `acquire_run_lock` calls `open` itself with 0644, repeats the same fstat check, and sets `FD_CLOEXEC` afterwards with `fcntl`. I will add a `mode_t mode` parameter, defaulting to 0 in the header so the existing callers do not change, and pass it straight to `open`. The lock path can then call the helper with `O_RDWR | O_CREAT | O_NOFOLLOW` and 0644. It also gets close-on-exec at open time, with no window before the fcntl.

This file includes the old supervisor header, and I am switching that to the protocol header as part of the wider reshuffle. For tests, I want to check three things. First, that a file created through the helper ends up with the requested mode, allowing for umask. Second, that the helper still rejects a FIFO without blocking. Third, that the lock file keeps `O_NOFOLLOW` behaviour against a symlink.